The test for a killed re-index started from the preferences only covers one case: the process dies once the rebuild is already under way. But the maintenance run does its own writes first, including the pass over the records and the VACUUM.

If the program is killed during those writes, the archive has to be marked already. Otherwise the next start would not know a re-index was asked for.

The guarantee should hold whichever step the run is killed in. On the next start it must:
- clean up whatever the run left,
- say that the re-index resumes,
- run it,
- report its end.

Today the child process opens the support folder and ticks `CheckDocIndex` in the preferences. It clicks `ButtonVacuum` and waits until `ThreadIndexValue` reaches 20, then sends itself SIGKILL. The parent then checks what the killed run left:
- exactly one `index-*` folder holding an `index.db`,
- the pending mark with origin User,
- the old "stale" index text.

It then starts again and checks that the folder is gone. It expects two messages, the Info "resumed" one and the Ok end-of-index one. Finally it checks that the index now holds "facture", the mark is cleared and no rebuild folder remains. Only the last step of the run is exercised.

The gap is everything before the rebuild. The maintenance run writes the records and vacuums before any index thread starts. If the mark were written only when the rebuild begins, a kill in those earlier writes would leave an unmarked archive and a half-done re-index nobody resumes. The maintenance store now marks the archive in its own savepoint before the pass, and a unit test checks every write verb against a second connection. This end-to-end test has to prove the same thing through the real preferences path and a real kill.

To kill at a precise point I use `Database::setStatementObserver` in the child. For the "pass" moment it fires on a statement beginning "UPDATE Item ", the pass writing its first record. For "vacuum" it fires on "VACUUM". A timer or a progress poll would be racy for steps this short; a hook on the SQL text is deterministic. The rebuild case keeps the existing wait on `ThreadIndexValue`, killing only when the moment is "rebuild".

For the two early moments the wait is never meant to finish. If the observer misses its statement, though, the rebuild runs, the wait succeeds and the child kills nothing. It then falls into the existing "the child was not killed" failure, and the parent sees a normal exit instead of `CrashExit`. A wrong statement prefix therefore shows up as a failure rather than a silent pass. The moment travels to the child through a second environment variable next to the support path.

The parent body becomes a loop over the three moments, each under `SCOPED_TRACE`. Each builds its own temporary root, archive and settings file, so no state leaks between cases.

What differs per moment is the leftover state. Before the rebuild has begun there is no `index-*` folder, so I expect zero folders for pass and vacuum and one for rebuild. I check the `index.db` inside it and its removal on the next start only when a folder exists. The rest must be identical for all three moments:
- the User mark present and the index text still "stale" after the kill,
- then the same two messages in order,
- the fresh "facture" text,
- no mark and no rebuild folder at the end.

That equality is what the test should pin down: the next start cannot tell which step the run died in, and it resumes regardless. The test still relies on the mark being committed before the "UPDATE Item " write. That is the maintenance store's job, and the loop would catch it if that order slipped.